The exchange example, where alice sends a secure message to bob through the message server, teaches a few things wrongly. It puts the server's signature certificate straight into the certificate cache without checking it against the CA, and so bypasses the verifier it has just set up. Its DNs are written root first, while the library prints subjects leaf first. Bob's folder listing shows priority 3 for every message, whatever was sent. When a certificate step fails, the extended error detail is dropped. The example should demonstrate correct, verified use.

The example's step 2 reads three certificate files from the PKI folder through read_certificate. For each one it takes the subject with CArchGetCert. The exchange certificate (KEEP_EXCHANGE) is cached through CArchAddCertificate, which verifies it. The signature certificate (KEEP_SIGNATURE) takes a different path: the code pulls its serial and key OID and hands it to AddCertNode with time(NULL). That trusts the file blindly, even though prepare has just loaded the CA and CRL into the verifier. Anyone copying the example learns to skip the check for the one certificate they then rely on to validate the server's confirmations.

The cache keeps caller-given certificates under the key OIDs the PKI assigns here, in the 1.3.6.1.4.1.6801.1.8.x range, for both key kinds. So I can send the signature certificate through CArchAddCertificate as well. That makes keep a plain flag, and the KEEP_* enum, the serial and OID buffers, and time.h can all go. The fetch then needs NULLs for the serial, serial length and OID out-parameters of CArchGetCert. I'd rather do this than keep AddCertNode with a verification step bolted on in front, because the archive API already verifies, and the example should show the one supported route. The header comment and the success message should both say the certificates are verified, not just cached.

Errors currently go to report with a detail of 0 after the handle is closed, so the reason a certificate is refused is lost. I'll report inside the function while h is still open, passing CArchLastError(h). A CA that is incomplete or expired then shows up as code 19 with detail 285 rather than a bare code. One edge case: if CArchCreate fails, h may still be NULL when CArchLastError is called. I need to check that this returns something sensible rather than failing. The function now returns rc directly, so the early-return report branch disappears.

The DNs kAlice and kBob are root first, "C=KZ;O=Zelto Test;CN=alice". The exchange API now documents mydn as best given leaf first, the way the library prints a certificate's subject, and the DNs handed back by vcGetEnvpInfo, vcGetSignInfo and vcCheckConfirm are leaf first too. I'll reorder both constants and add a comment explaining why. The server's identity stays exactly as vcOpenRemote returns it, and the example passes it through unchanged.

For the listing, a priority listing is only produced when the sort keys contain P or p. With "N" every entry reports 3. Switching to "NP" gives the real value. The send also uses 3 in CreateCMSFromFile, probably the priority argument, which would look the same as the placeholder. Changing it to 2 lets the printed line show that the priority really came through.

To test this, I'd run the example end to end and check three things. The listing should print priority 2 for alice's message. Both bob's exchange certificate and the server's signature certificate should go through CArchAddCertificate with the "cached and verified" line. With a CA that does not issue srv-sig.der, the run should stop at that file and report the extended detail. vcCheckConfirm should still accept the server's confirmation, which shows the verified signature certificate is still found in the cache under its OID.